The login window's port list has two problems. When a device is plugged in or removed, the list is refilled and jumps back to the first entry. That throws away whatever the user picked, such as a demo device, or typed, such as a tcp address. The refill also scans the serial ports on the window's own thread, so a login that is running can be held up while the scan runs. The list should follow the device watcher's port readings instead. A port the user chose or typed should stay selected when devices come and go. An untouched list should still default to the first serial port.

Right now the login form connects the watcher's DevicesChanged to FillPortList. FillPortList calls ReadSerialPortList itself, on the GUI thread. It then merges the extra ports, the recent ports and the demo ports, and always calls setCurrentIndex(0), or -1 when the list is empty, before cbb_ComPortChange. So every hot-plug event does a blocking scan and resets the selection, even if the user has typed an address into the editable combo. The watcher already reads the ports on its own thread. Its test shows it passes a reading on through PortsRead only when the reading differs, and it keeps the latest list available through Ports().

The cleanest fix is to stop scanning in the form. I will connect FillPortList to PortsRead and pass the list it carries, and seed the form with m_deviceWatcher->Ports() at construction. That removes the PortList include. To keep the choice, I need to tell "the user chose" apart from "this is the default". Comparing the current text with the first item would not work, because the default is the first item. So I will set a flag, m_portChosen, from QComboBox::activated and from the line edit's textEdited. Both fire only on user action, not on programmatic changes. On a refill, if the flag is set and the text is not empty, I select the matching entry. If the text is not in the list, as with a typed address, I restore it with setEditText. Otherwise I fall back to index 0. The refill runs under a QSignalBlocker, so cbb_ComPortChange is still called explicitly once at the end.

The test should build a TFormLogin, find its watcher, and wait for the first PortsRead. It should optionally type into the combo's line edit, then emit PortsRead with a fake port. After that, item 0 must be that port, and the current text must be the port itself when untouched, or the typed address or demo name when the user typed one.